Starting the program takes too long when several dictionary bases are installed. Each base deciphers its entire index before the next one starts. The command-line tool has the same cost: a single lookup in a short-lived process deciphers the whole index, although it reads only a small part of it. I want the GUI to load its bases faster and one-shot commands to do only the work their lookup needs. The results must not change: the same headwords, translations, neighbours, base order and error message that a full, sequential load produces today.

Today `Dictionary` holds its cipher and error report as references, `MakeCrypto&` and `ErrorReport&`. `Load` reads the whole span from the file start through the index, parses the header from it, and deciphers the whole index into `BaseIndex`. Every lookup then works on that text. `LoadBases` builds each base in turn, all sharing `app.AppCrypto` and `AppError`, so each base's full decipher waits for the previous one. The CLI's `Start` opens a session the same way, even for a command that looks up one word.

For a one-shot command I want a second load mode: `IndexLoad::kOnDemand` next to `kWhole`, with `kWhole` as the default so existing callers keep their behaviour. The on-demand mode keeps an `OnDemandIndex` that deciphers only the part a search walks through. `FindOnDemand` and `ScanOnDemand` have to return the same first entry `FindFrom` would, and `NeighboursOnDemand` does the same for the neighbour list. The hard case is index text that is not a sequence of whole entries where a search lands. A whole load defines what the base really holds there, so I don't try to recover. The search reports kBroken, the call fails with message 2, and `NeedsWholeIndex()` tells the caller to retry. The CLI runs the command under on-demand first and again under a whole load if that flag is set, so the output matches exactly. `NeighbourCharsets` loses its const because reading on demand fills the partial index.

On-demand loading also should not read the whole head span. The header and tables lie in the first bytes, so when the span is larger than `kHeadPrefix` I read only that prefix. I accept it only if the parse succeeds and `header_.end` fits inside it, and otherwise fall back to the full read. The index bounds check must then compare against `headSize`, not `head.size()`, since `head` may now be just the prefix.

For the GUI, threads are the answer, but a shared `MakeCrypto` and `AppError` cannot be used from several loads at once. One load's message would overwrite another's, and a lock would make the loads sequential again. So each load gets its own cipher and its own `LoadErrors`. Afterwards the dictionary has to move to the program's objects. References cannot be rebound, so the members become pointers, and a new `ReportTo` switches them after a whole load. The merge loop walks the loads in name order. It stops at `kMaxBaseFiles`, rethrows a stored exception at the point a sequential loop would have thrown it, and copies a reported message into `AppError`, so the program's message is whatever the last load tried left. Bases past the limit now still get loaded and then discarded. That costs some work but does not change the result.

`Initialize` must reset `partial_` and `needsWhole_` on every call, so a reused `Dictionary` doesn't keep the previous load's state. `IndexSize()` needs to work in both modes. The other call sites of the `Dictionary` constructor and of `Session::Open` still need a look, to confirm they pass the load mode or rely on the default.

Tests should check that on-demand and whole loads agree on exact and prefix lookups, on misses, and on a search that wraps past the starting letter group. They should also check neighbours and their charsets. A base whose index text is cut mid-entry should set `NeedsWholeIndex` and end with the whole-load answer and message. A header that does not fit the prefix should still load. Finally, parallel `LoadBases` should produce the same dictionary list and the same `AppError` value as one-by-one loading, including when some bases fail.